Opening an arbitrary file through the datatype path reads the whole file into memory, up to the buffer limit, before anything checks whether it is a picture we can decode. Large non-image files cost a full read only to be rejected. Files that no decoder recognises should be turned away after a look at their first bytes. Picture detection should likewise rest on the same decoder recognition.

Today ReadDatatype picks the path, or "CLIPS:0" when none is given, and calls ReadWholeFile with image::kMaxBufferBytes as the cap. Only then does FindDecoder run over data. A file that no sniffer accepts is still read in full first, which is wasted I/O for something we will refuse anyway. Each sniffer only needs a short prefix: SniffPng wants 8 bytes, SniffIlbm 12, SniffJpeg 3, SniffSunRaster 4. So I can read the first kSniffBytes into a stack buffer with ReadFileStart, ask FindDecoder about that buffer, and return nullptr when nothing matches. That happens before the large read. I keep the later FindDecoder call on the full buffer as it is, because the decoder pointer comes from there and the file could differ between the two reads. The cost is one extra small read for real pictures. That seems fine next to what it saves.

IsPictureFile gets the same prefix check in place of GetDataTypeName, so "is a picture" and "can be read" agree. Its .ras suffix shortcut stays. The decoder table is only reflowed. A test should pin down that an unknown file yields nullptr. It should also check that the suffix and content dispatch tests still pass. A file shorter than kSniffBytes must still be recognised when its magic fits, because got carries the real length.